Test helpers are copied between test files. The check for unpaired UTF-16 surrogates lives only inside the picture file name test, and the wait-for-modal-dialog step is duplicated in two main-window test fixtures. I want each defined once and shared, so fixes land everywhere and new tests can reuse them.

The picture file name test defines hasLoneSurrogate locally. It walks the QString and reports true when a high surrogate is not followed by a low surrogate, including one at the end. It also reports true when a low surrogate has no high surrogate right before it, including one at index 0. The truncation tests probably use it to show that cutting a name to the file system's limit never splits a character. Other name or text tests would want the same check, so I move it into a shared TextChecks.h header. The test then includes that header instead of defining the function. The logic has to stay exactly as it is, both end cases included.

The two main-window fixtures have the same problem with whenModal. I keep each as a thin member that forwards window.get() to a free function in ModalStep.h. That way the existing calls do not change. The new free function must keep the 5000 ms wait and the "no modal window came up" failure. I still need to check that both headers are part of the test build.